The mss command handler carries its own copies of logic that the other service commands (hcm, cos, lrf) are moving into shared code. These copies are the -A/-C/-S option handling, a local helper that turns an optional string into text, a private table that maps sub-commands to actions and request types, and small open/close functions that only wrap a fixed XML element. The mss handler should use the same shared pieces so that every command resolves its action and reports a missing action the same way. What users see must not change: the same actions, request types, XML elements and failure messages.

The mss handler builds its own table, `kActions`, of `mss_action_kind` rows: sub-command word, action name, request type. Two of them: "sessions" to `dump_sessions` with `kSessionsRequest`, and "hcm_stats" to `dump_hcm_stats` with `kHcmStatsRequest`. `parse_options` fills `action`, `command` and `subcommand` from -A, -C and -S by hand. `choose_action` derives an action from the words when -A is absent, but only for command "mss" with a sub-command present. It then scans the table again to find the row for that action and returns a pointer to it. Failures go through `vorel_note_failure`, and the call uses a file-local `text_of` to print a missing command or sub-command. The hcm, cos and lrf handlers carry the same kind of code, which is why I want it shared and not kept in four places.

I'll replace the private struct with the shared `vorel_subcommand<uint16_t>` table, keeping the same two rows. The -A/-C/-S cases move into `vorel_command_word_option`, called before the switch so that only -R and -I and the other mss-specific flags stay local. `choose_action` now returns `std::optional<uint16_t>`, which is all the caller ever used from the row. It finds the row with `vorel_subcommand_find` and takes the request from `vorel_subcommand_shared`. The "shared" lookup is the one that cos needs, where several rows name `dump_stats`. In mss each action appears in exactly one row, so it gives the single row's request type, and an action with no row gives nothing. I still need to confirm that `vorel_subcommand_find` returns null for a missing sub-command, because the old code checked `p->subcommand` before scanning.

The `_open` functions only call `vorel_open_enclosing(ctxt, nullptr, name, nullptr)`, and `mss_dump_close` only calls `vorel_close_enclosing(ctxt, nullptr, nullptr)`. Describing each element once as a constexpr `vorel_enclosing` and instantiating the shared open/close templates removes three trivial functions. I considered keeping hand-written wrappers, but the other handlers are heading to the shared form and consistency is the point. I still need to check that the template's close passes the same null arguments the old close did.

Failure handling keeps its two branches, in a different order. When `choose_action` gives nothing and no action is set, the command words didn't resolve, and `vorel_note_no_action("mss", p.command, p.subcommand)` reports that and supplies the return value. I should confirm it returns -1 and that its message still reads "mss: no action for command …, subcommand …" with nulls printed as before. Then `text_of` and the direct `vorel_str_or_null` use can go. When an action is set but matches no row, "mss: unknown action %s" stays and the function still returns -1. Also, a word-derived action is written into `p->action` before the final lookup, just as before, so an action chosen from words can never reach the "unknown" branch.

Edge cases: -C with a command other than "mss" gives no action. Command "mss" with no -S, or with an unknown -S, gives no action. An -A that matches neither action is "unknown". -A given together with -C/-S means -A wins, because the word path runs only when `p->action` is unset. The request value then goes into `build_request` unchanged, and its empty-result check still stops the command before any PIC is asked.

Tests should pin down that -A dump_sessions and -C mss -S sessions both send `kSessionsRequest`, and that -A dump_hcm_stats and -S hcm_stats both send `kHcmStatsRequest`. They should also check the no-action and unknown-action messages and return codes, and that the output is still wrapped in "service-mss-sess-table-information" or "service-hcm-stats-table-information" and closed properly.